Each page's scan file path is built in two places from the same pieces: once in the page pipeline and once in the project's page bookkeeping. The two copies can drift apart. There should be one definition of where page n's scan lives, owned by the project model, so that every caller agrees.

Today the pipeline header declares ScanPfad(int seite), and the pipeline source defines it as ProjektPfad + SeitenPrefix + the page number + SeitenExt. The project code has its own SeitenDatei(n) with the identical formula. That copy is used for the missing-page report in MeldeFehlendeSeiten, the gap scan and ScanFehlt in TSeitenInfo::Start, and the OriginalBytes sum. The scan path belongs to the project model, not to the pipeline. So I'm moving the declaration into the projekt.h header next to ProjektReset. I'm defining it once in the project source and dropping SeitenDatei. I'm not keeping it in the pipeline, because the model shouldn't depend on imaging code.

The pipeline header still needs the name for its callers. It includes model/projekt.h instead of declaring the function itself. I still need to check that this include doesn't create a cycle. The pipeline's existing uses of ScanPfad keep working unchanged. A test should check that ScanPfad(n) yields the same path as before. It should also check that a project with a gap or a missing page still gets the same MaxSeiten, ScanFehlt flags and missing-file list.